The same case-insensitive ASCII name comparison is copied privately into two places: the key-name lookup and the INI file handling. Maintainers want one shared comparison in the runtime text utilities. That way both callers behave identically and any future fix only has to be made once.

Right now the key-name code has its own `sameIgnoringCase` in an anonymous namespace, and the INI code has `sameName`. The two bodies are identical. Each one first checks that the lengths are equal, then compares the strings byte by byte after `std::tolower` on the value cast to unsigned char. I'm moving that logic once into the text module next to `equalPadded`, as `equalIgnoringCase` taking two `string_view`s, and declaring it in `runtime/text.h`. I'm not building it on the existing `lowerCp1250` table. The callers deal with key names and INI sections and keys, and today they fold only through `std::tolower`, so keeping that exact behaviour avoids changing which names match. The text file also needs `<cctype>`.

Both callers then include the header. The key code is inside `rt` and calls the function unqualified. The INI code calls `rt::equalIgnoringCase` at every spot where it used `sameName`, including the check of the Maximize value against "Yes" and "No". A test should cover these: strings of different length, an empty pair, mixed-case ASCII matches such as "space" against "Space", and non-letter bytes having to match exactly.